Today the library can only ask the board for one reading at a time, or a scan of all inputs. Each answer costs a round trip on the serial line, so a program cannot follow a signal at a steady rate. Users want the board to sample chosen analog and digital inputs on its own timer. The library should collect every sample with its number and the board's time, and report frames that were damaged, lost or dropped. While this runs, other requests must be refused clearly, and stopping must be explicit.

Each public entry point here that takes a board wraps its work in guarded. It builds a board_use, answers not_found when the board is unknown and checks its own arguments. It refuses with not_ours when another process holds the board, and then hands the rest to the board layer through said. ab_scan follows this shape. I give the three new calls ab_stream_start, ab_stream_read and ab_stream_stop the same shape, so a closed board, a bad pointer or a foreign board still fail the way users already know. ab_status_text also needs a line for the new AB_STREAMING status. Without it that status would fall through to "unknown status".

Argument checks come before the ownership test, as in the other calls, and nothing goes out on the line before they pass. Masks that name an input the board lacks (analog 0-5, digital 0-3) are AB_BAD_CHANNEL, tested through stream_masks_valid. Two empty masks, or an interval_us of zero or less, are AB_BAD_VALUE. The check that the interval is too short for the line's rate belongs in stream_start, which knows the baud rate. For ab_stream_read I zero *count first, so a caller never reads a stale count after a failure. Samples may be NULL only when max is zero. That lets a program ask how things stand without a buffer.

The refusal of other requests during a stream goes in ready(), which every request calls under the request lock. It has to leave the anonymous namespace so the stream code can call it too. The stream itself sits on the board as a shared_ptr, because samples are read without the request lock. Tests should pin down each argument refusal and check that nothing is sent for any of them. They should also check that *count is zero after an error, that a read returns AB_STREAMING while a stream runs, and that this status has its text.